When a JACK server dies and a new client is opened before libjack's notification thread has delivered the shutdown notice to our existing clients, those old clients are still treated as live. The new open then runs next to clients of a dead server, and nothing closes them as it would after a noted server loss. Before opening a client, we should notice that the server behind our existing clients is gone and close those clients first. This must not misfire under libjack implementations such as PipeWire's, which have no request socket to check.

Today a server loss is acted on only once it has been noted. Something calls noteServerLost, and closeClientsOfLostServer then closes every enrolled client, bounded as a whole. Noting depends on libjack's notification thread getting its turn. openClient goes straight from its early checks into callLibjack, so a client opened just after jackd2 has died still sees the old clients enrolled and unclosed. enrolClient only registers the stop/gone callback. It records nothing about the server.

I'll probe jackd2's request socket directly. It lives under /dev/shm/jack_<name>_<uid>_0, where the name comes from JACK_DEFAULT_SERVER or falls back to "default", and the uid is 0 when JACK_PROMISCUOUS_SERVER is set and geteuid() otherwise. A non-blocking AF_UNIX connect is the probe, and the fd is closed right away. A result of success, EAGAIN or EINPROGRESS means the socket answers, since a stopped server still queues the connection or has a full queue. ECONNREFUSED or ENOENT means the server is dead. Any other error, or a path too long for sun_path, is Unknown, and Unknown does nothing. I won't ping the server through libjack, because that would have to go through callLibjack and could hang, and a socket connect can't.

The probe is jackd2-specific. PipeWire's libjack has no such socket, so there a missing socket would read as Dead every time. To avoid that, enrolClient records in an atomic whether the socket answered when the last client opened. closeClientsOfADeadServer only probes when that flag is set and enrolledCount() is nonzero. When it finds Dead, it calls noteServerLost and then closeClientsOfLostServer, the same path a delivered notice takes. The new function needs a declaration in the header, and openClient must call it just before callLibjack on the main thread. One edge case: if the server is restarted between our last open and now, the new socket answers. Old clients are then left to the notice, which is acceptable.

Tests should cover three cases. With a stale or missing socket and a flag that was set, the enrolled clients are closed and the loss is noted. When the flag was never set, as under PipeWire, nothing happens. When the socket answers, the clients are kept. A test can point JACK_DEFAULT_SERVER at a unique name and bind or remove the socket itself.